Scheduled entries can only shut down, restart or log off. Users want to schedule sleep and hibernate as well. On Linux, these should go through logind and get the same yes, challenge and refusal handling that shutdown and restart already get.

In LinuxBackend::request, the switch over PowerAction covers shut down and restart, and the restart case calls requestFromLogind with CanReboot and Reboot. Now that PowerAction has Sleep and Hibernate, those values fall out of the switch. They end as Outcome::notDone with UnknownAction, so a scheduled sleep or hibernate is never asked for. logind already has the matching pair for each: CanSuspend with Suspend, and CanHibernate with Hibernate. That lets me add two cases that reuse requestFromLogind with the same deadline and m_interactive flag. Those arguments are exactly what shut down and restart pass, so sleep and hibernate get the same polkit challenge and refusal paths. I see no reason to write a separate suspend path here.

The test should answer every Can* query at once. The asked-about query gets the chosen answer and all the others get a "yes" or "challenge". That way, asking the wrong question shows up as the wrong method call. The test should also confirm that Suspend and Hibernate are sent with the interactive flag false for "yes" and true for "challenge", and that "no" leads to the refusal line with no call at all.